Case labels in our switch statements are formatted inconsistently across the sources. Some put the label and its statements on one line, others split them, and a few long lines break the column limit or wrap where they no longer need to. Running the formatter does not give a stable result, so small edits pull in unrelated layout changes. I want every `case` and `default` body on its own line, trailing comments aligned the usual way, and line wrapping that matches the formatter exactly. Behaviour must not change; only layout should.

Today the text writer's switches mix two styles. `level`, `write_node`, `write_leaf`, `product_joint`, `first_of` and `last_of` put short bodies on the label line, as in `case ExprType::ADD: return SUM;`. Longer ones, such as the `RATIONAL` block or the `VAR` block in `first_of`, already sit on separate lines. The same mix appears in the residue evaluator, the LaTeX printer, the parser's `precedence`, `binary_operator`, `starts_atom` and dispatch loop, and the converter's `leaf`. The layout depends on who last touched a switch rather than on any rule, so the formatter and the checked-in code disagree.

The cause is a formatter setting that allows short case labels on a single line. With it, the output depends on line length, and a label can jump between one and two lines when a name changes. I want bodies always on their own line, so I'm turning that allowance off and reformatting the affected files in one pass. I could instead rewrite only the odd switches by hand to match whichever style is more common. But the formatter would keep producing the mix, and the disagreement would come back with the next edit. Putting the rule in the formatter settings and applying it once is what sticks.

Reformatting also settles two wrapping spots in this file. In `push_sum`, the subtraction branch is currently broken across two lines. Reflowed under the configured limit it fits on one line, so it joins. In `last_of`, the `POW` return with its ternary already sits on its own indented line, and it goes over the limit. The formatter breaks it before the `:` and aligns that with the `?`. In the parser, the trailing comments on the `Expecting` enumerators gain the standard two-space gap before `//`. That is the same pass doing comment spacing; it changes nothing else.

Edge cases are about meaning, not looks. Fallthrough labels such as `RATIONAL`, `MUL` and `DIV` sharing `return PRODUCT;` must stay stacked with no body between them. Labels that `break` out to code after the switch, such as `write_node`'s `default`, must still break rather than return. The comment inside `level` about negative integers has to stay attached to the `INT` case. The parser loop's cases assign `taken` and then `break`; the split must keep both statements under the same label and in the same order. I will check each of these by reading the reformatted switches, not by trusting the tool blindly.

Other files that use single-line case labels need the same pass, or the formatter check will keep flagging them. I'm covering the evaluator, LaTeX printer, parser and converter now. Any remaining source with the old style probably needs a look too, because a format check fails on whichever file is left behind.

There is no behaviour to pin down, since every statement, condition and return value stays the same. The checks that matter are that the project still builds, that the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports no differences. That last check keeps the new style from drifting back.